The CMOS settings driver puts very large buffers on the kernel stack. A field's read or write reserves room for the largest length a field's one-byte length could hold, not for the longest field the layout actually defines. The write-and-verify step keeps a copy as big as the whole store, and every ioctl reserves room for a full dump even when it only checks or marks a reset. The combined frames are big enough to trouble the compiler's frame-size limits and a small kernel stack. Stack use should be bounded and modest, with no change to what userspace sees.

Today `cmos_read` and `cmos_write` each hold a `val` buffer sized by `CMOS_VALUE_MAX`. That is `1U << (8 * sizeof(cmos_places[0].len))`, so it covers any length a byte can encode rather than the longest field that exists. `cmos_write` then calls `cmos_store_write`, which adds its own `back[CMOS_STORE_SIZE]` for the read-back. A single write path therefore stacks a full store copy on top of a value buffer. `cmos_ioctl` declares `dump[CMOS_SIZE]` in its own frame, so the pending-reset requests pay for it as well as the dump.

The cause is sizing buffers by theoretical maximums rather than by what each path needs. I size the value buffers by `CMOS_FIELD_MAX`, the longest field the layout names. I still need to check where that constant is defined and that it really is the maximum over the table. Sizing by the table is not enough on its own, so `cmos_field` now also rejects a `field_len` above `CMOS_FIELD_MAX` with -EINVAL. That way the bound is enforced where the length is learned, not just assumed from the table. The existing checks for a zero length and for `count` not matching the field stay as they are.

`cmos_store_write` is harder because it is called with more than one field's worth. The factory-defaults path probably writes a large span in one go. So it cannot simply shrink its read-back buffer to a field. I keep the single `nvmem_device_write` of the whole range, then verify in chunks of at most `sizeof(back)`, stepping `done` by `part` and comparing against the caller's bytes at the same offset. Any read error or mismatch ends the loop, and a mismatch becomes -EIO, so a write-protected or wrong part is still caught. Verifying chunk by chunk means calling `nvmem_device_read` directly rather than `cmos_store_read`, because the range check has already been done once for the whole span. `val` becomes `const void *`, which is honest since it is only read. The one cast is to satisfy `nvmem_device_write`'s non-const prototype, and `min` needs the minmax header.

For the dump, the full `CMOS_SIZE` copy is unavoidable because it goes to userspace in one `copy_to_user`. What I can avoid is charging it to every ioctl. I move it into a helper marked `noinline_for_stack` so it lives only in that helper's frame and only during a dump. I considered allocating the dump on the heap instead. But the size is fixed and the call is short-lived, so isolating the frame is simpler and needs no failure path. Locking, the error return from the store read and the -EFAULT on a failed copy stay the same as before.

Edge cases to watch: a write whose length is an exact multiple of the chunk size must not run an extra empty read, and the `done < len` condition handles that. A zero-length write does no verification, but `cmos_field` already refuses zero-length fields. A positive return from the nvmem calls must still come out as 0, which the final `ret < 0 ? ret : 0` takes care of. I should also confirm that no other caller relied on `cmos_store_write` writing through a non-const pointer, and that the old `CMOS_VALUE_MAX` has no remaining users.

Tests should pin down several things. Reading and writing the longest field still round-trips. A factory reset that writes more than one chunk still verifies every byte and reports -EIO if any part does not stick. A field record whose length exceeds `CMOS_FIELD_MAX` gets -EINVAL. The dump ioctl still returns exactly `CMOS_SIZE` bytes and still requires read mode. A build with the frame-size warning enabled should show smaller frames for the read, write and ioctl paths.